When the command line runs an analysis, the whole per-polygon result list is built in memory even though every value is already written to the output file. On a theme with many polygons that memory is wasted. The list is also the only input for two things: the logged totals, and the notice, under the centre rule, that no polygon takes a cell. The command line should stop holding per-polygon results it never reads. The logged totals and the "take no cell" notice must come out as they do today, and library callers that do read the results must see no change.

Today the run loop in the analysis copies every polygon's result into result.polygons. logTotals then walks that vector to sum land cover and impervious areas and to report the polygon count. The command line's analyse() walks it a second time with std::all_of over cells == 0, and it also needs a non-empty check, so it can print that the theme's polygons take no cell. The vector is the only way to get the totals and that flag, so it has to exist even when the output file already holds everything.

My plan is a polygonResults option that defaults to true, so existing callers keep getting polygons and landCovers. parseAnalyzeArguments turns it off. I'll compute lcTotal, isTotal and whether any cell was taken in the same loop that reads each pass's sums. I'll store the flag as Result::noCellTaken, which is true only when count() > 0 and no polygon has cells > 0. This folds in the old non-empty check. logTotals then takes the two totals and uses count() in place of the vector's size. A change run fills landCovers only when results are wanted. Computing the flag inside the analysis is better than leaving a slimmed-down vector for the caller, because analyse() should not depend on an option it just disabled. Under the exact rule, cells are shares rounded, so the flag can also be true there, as with the tiny squares. The command line still prints its notice only under the centre rule.

The test needs to check three things. The command line's parsed options leave polygonResults off. With the option switched back on, noCellTaken holds for both rules on the tiny squares. It must be false when one square covers a whole 30 m cell (areas "0 900") and when the polygons miss the raster and the run reports an error.